The peak picker has no end-to-end check on a real harmonic signal. Today it is tested only against hand-made spectra, so nothing shows that peaks found in an analysed vowel-like tone land on the right harmonics, at the right frequencies and levels, in ascending order. A test should pin this down. It should compare against the tone's true per-harmonic amplitudes, not against numbers copied out of the analyser.

The peak-picking tests build a spectrum by hand on the 44.1 kHz grid around a 200 Hz fundamental. That covers the picker's logic but not the full path: windowed FFT, phase-vocoder frequency refinement, and level measurement on a real signal. I want a test that runs `vowelTone` at a fundamental that is not a round number, 203.7 Hz, so harmonics fall between bins. It should drive `AnalysisRig` at several consecutive hops after the pitch window fills and check the first 15 peaks on each. For each peak, `harmonicNumber` should be within 0.01 of k+1, `frequencyHz` within 0.5 Hz of (k+1)·f0, and `levelDb` within 0.5 dB of the true harmonic level. `relativeLevelsDb` should equal each level minus peak 0's level. Each hop should also be voiced and report at least 15 peaks.

The expected level needs the exact amplitude of each harmonic in the generated tone. That amplitude is currently computed inline in `vowelTone`'s loop: a formant shape over 700 and 1200 Hz, divided by h, scaled by amplitude/3. Copying that formula into the test would let the two drift apart. So I'll factor it into a small helper that returns the amplitude of harmonic h, and have `vowelTone` call it. That keeps the generated samples the same and gives the test one source of truth. The level is then 20·log10 of that amplitude, so the measured dB must be calibrated to sine amplitude.